The software (GDI-style) renderer needs to compose frames directly in the SDL window surface when that surface matches the back buffer's size and pixel layout, avoiding a per-frame copy. After a resize it must fall back correctly and redraw the whole frame. The SDL loader must expose whatever window lookups this requires.

This header holds the X-macro table of SDL entry points that are loaded dynamically. Each row gives the return type, name, parameters, call arguments and a fallback value for when SDL is missing. The table already has SDL_CreateWindow, SDL_DestroyWindow and SDL_GetWindowID. It has no way to go from a stored window ID back to an SDL_Window*. The renderer work probably needs that reverse lookup. It can then fetch the current window surface each frame without holding a window pointer that might go stale.

I'm adding an SDL_GetWindowFromID row next to SDL_GetWindowID, with nullptr as the fallback to match SDL_CreateWindow. A caller then sees "no window" when SDL isn't loaded and can keep drawing into its own rows. I'm keeping to the existing macro form rather than calling SDL directly, so the missing-library path stays the same.

The renderer tests should cover two things. First, that getLine aliases the window surface's pixels when the layouts match. Second, that after a resize the whole frame is copied from the renderer's own rows.